The average-true-range kernel runs slower than it should on long series: at around a million bars, the hint that asks for data far ahead costs about 5 % against leaving memory access to the hardware. It should run at full speed and give exactly the same results.

The main loop in AverageTrueRangeOf walks high, low and close one cache line at a time, with line equal to 4 * lane_count. Each step issues __builtin_prefetch on all three columns at t + ahead, where ahead is 2048 doubles, which is 16 KB ahead. The accesses are plain sequential streams, and the hardware prefetcher already follows three of those. So the extra requests only add instructions and cache traffic. I could tune ahead to a shorter distance or prefetch only close, but that is a machine-specific guess with little to gain. Dropping the prefetches and the ahead constant, and saying why in the comment, is simpler and keeps later readers from adding them back.

Nothing about correctness changes. The NaN fallback through block_real_at and pair_at, and the tail after the last full line, work as before, because a prefetch never affects results. Existing tests on ATR values, NaN bars and lengths that are not a multiple of line should still pass as they are. A benchmark at about 10^6 bars is what should confirm the speedup.